When a picture is cropped, resized or turned and then saved with its metadata, the EXIF pixel size is updated to the new dimensions, but the XMP copies of the pixel size keep the old values. The saved file then states its size in two ways that disagree, and a reader that trusts XMP sees the wrong dimensions. The XMP width and height fields that the source already carries should match the written picture, as the EXIF ones do.

Today the write path reads `image->pixelWidth()` and `pixelHeight()` only inside the EXIF branch. There it overwrites `Exif.Photo.PixelXDimension` and `PixelYDimension`, and only when `SAVE_EXIF` is set and the stored EXIF already has an `Exif.Photo.` group. The XMP data is decoded from the stored packet and passed through. The only XMP field it patches is `Xmp.tiff.Orientation`, and that happens only when the replace settings carry an orientation. So `Xmp.tiff.ImageWidth`, `Xmp.tiff.ImageLength`, `Xmp.exif.PixelXDimension` and `Xmp.exif.PixelYDimension` keep the source's size. The cause is that the size is computed in the wrong scope and that the XMP step has no code that writes it. I lift the two reads above the EXIF block so the XMP step can use them, and keep the EXIF behaviour as it is.

For XMP I update only the four keys that already exist, and I add none. This mirrors the EXIF rule, which writes the size only where an `Exif.Photo.` group is present, and it avoids putting size fields into packets that never had them. I also skip the update when either dimension is not positive, the same guard EXIF uses. I do the update before the JPEG segment-size check, so the packet that gets measured is the one that is written. The test writes all four XMP keys into a 96×64 JPEG, then saves that metadata onto a 30×40 picture. It checks that each key reads back as 30 or 40, which covers both width and height for both namespaces.